The coroutine-based Act header fails to compile in the browser build. That build uses Emscripten's standard library (libc++ 14), which does not provide the standard coroutine header. It only offers coroutine support under the older Technical Specification location and namespace. Any translation unit that includes the header breaks, so nothing that drives an Act can ship to the browser. The header should build unchanged on both the native toolchains and the Emscripten toolchain, with the same behaviour on both. Code that uses Act, Suspend and ActRun should not need to change.

The header includes the standard coroutine header directly and names std::coroutine_handle, std::suspend_always and std::noop_coroutine throughout. They appear in the Driver and PromiseBase structs, in the Final awaiter, in Suspend::await_suspend, in Act's Handle alias and its await_suspend, and in ActRun::next when it picks the handle to resume. On a toolchain where that header is missing or lacks those names, every one of these fails. The header is included by whoever uses Act, so the whole browser build stops at this point.

The cause is narrow. Emscripten's libc++ 14 ships the same machinery under the experimental header, in std::experimental. The compiler's coroutine lowering looks up the traits through whichever namespace the library provides, so the code itself is fine. Only the spelling differs.

The fix I'm choosing is to detect with __has_include whether the standard header exists and include it if it does. Otherwise I include the experimental one. In either branch I pull the three names I use into a small lobarc::coro namespace with using-declarations. The rest of the file then says coro::coroutine_handle and the like, and stays the same for both toolchains. I considered a macro for the namespace prefix, but a namespace alias or using-declarations stay scoped and debuggable, and they don't leak into includers. I also avoid injecting names into std, which is not allowed. Checking a compiler or Emscripten version instead would be brittle. Testing for the header itself is exactly the condition I care about. Using-declarations also keep template deduction intact. Promise-typed handles such as coroutine_handle<P> work identically because coro::coroutine_handle is the same template, not a wrapper.

There are edge cases. Some newer libc++ versions ship both headers, and the experimental one warns or errors. Preferring the standard header whenever it exists avoids that path. A toolchain could have the header but not the language feature enabled, but that is already a configuration problem today and I'm not changing it. Other headers or sources in the project may also name std::coroutine_handle or include the standard coroutine header directly. Those still need a look and should switch to the coro names. The browser build flags probably also need coroutine support enabled, and that should be checked separately.

For tests, the existing Act tests should pass unchanged on the native build. That shows the coro names resolve to the standard ones. The key check is compiling and running the same tests under Emscripten. They should cover nested Acts, where a child awaited via await_suspend hands control back through Final to its caller. They should also check that ActRun::next yields each Suspend's beat in order, returns nullopt once the Act is done, and rethrows an exception raised inside a nested Act.